When AddNumberText cannot keep an exact result, it falls back to a formatted decimal. Very small values can come out as zero or lose nearly all their precision. The fallback should keep at least two significant digits for small values, and the header should document exactly what the result looks like.

Today the header comment on AddNumberText says only that the inexact case produces "a formatted decimal", with no detail. I take the fallback to use a fixed number of decimal places: six, which is what the revised comment states. At six places, a sum below about 1e-5 is left with at most one significant digit. A value around 1e-7 formats as all zeros. That silently turns a nonzero result into "0", and because SubtractNumberText is defined as AddNumberText of the negated subtrahend, differences lose precision the same way.

I want to keep six places as the normal width. The alternative is switching to a general %g-style format, which would change output everywhere and could bring in exponent notation that the number-text parser probably doesn't accept; that needs a look. So only when the magnitude drops below 1e-5 do I add places until two significant digits survive. The edge cases are negative values, exact zero, and values sitting exactly at the 1e-5 boundary. Tests should check a sum near 1e-7, a subtraction that yields a tiny difference, and that ordinary results still print six places.